The module run test fixture keeps its run host on the heap, creates it at the end of SetUp and frees it by hand in its own TearDown override. That is more setup than these tests need and obscures what the fixture holds. The host should simply live as long as the fixture, with no manual teardown.

Today SetUp configures the module, creates the source folder, calls quen::detail::RunSteps::Prepare on m_installer, and only then makes a std::unique_ptr<RunHost> from m_installer. TearDown resets that pointer before calling ModuleFixture::TearDown. The Statuses, Failures and Outcomes helpers all reach through the pointer. I want RunHost as a plain member initialised from m_installer. That removes the TearDown override, the &lt;memory&gt; include and the arrow calls. A std::optional or a reset in SetUp would keep the same two-step lifetime for no gain.

Two things need checking. First, the host is now built when the fixture is constructed, before Configure and Prepare run. So RunHost must not depend on anything Prepare sets up; it should only register with the installer. m_installer must also be declared earlier than m_host, probably in ModuleFixture, so it is alive when m_host is initialised. Second, the host now outlives ModuleFixture::TearDown, so anything that TearDown releases must still be valid when RunHost detaches in its destructor. The existing install tests should then report the same status, failure and outcome events as before.